When a process runs under a umask that strips the owner's own bits, OwnerOnly::makeFolder creates folders that the owner cannot write in or enter. Every folder it creates should come out as exactly 0700, whatever the umask, so that later files and sockets can be put inside.

Right now makeFolder walks up from the cleaned path, collects the missing ancestors, and calls mkdir with S_IRWXU on each one. It treats EEXIST as success. The comment says the umask only takes bits away, so 0700 stays 0700. That is wrong when the umask includes owner bits, for example 0277. In that case the folder is created with fewer than rwx for the owner. The next mkdir inside it, or a file or socket placed in it, then fails.

I keep mkdir at S_IRWXU and add a chmod to S_IRWXU, but only when the mkdir succeeded. If the folder already existed (EEXIST), I leave its mode alone, because it is not ours to reshape. A chmod failure returns false. Loosening the umask around the call is not an option, because it would be process-wide and racy. A test should set a restrictive umask, create a nested path, and check that every created level is 0700.